loadImage and loadImagePair each carry their own copy of the same block-reading loop. It reads headers, decodes JP colour blocks and PG mask blocks, treats an empty PG block as fully opaque, and stops once both halves are in. The copies differ in only two ways. loadImage insists the surface has no picture yet, and it moves the reader past the last block. loadImagePair accepts any surface and leaves the reader inside the last block. Because the loop is duplicated, any fix to it has to be made twice, and the two copies can drift apart. The duplication should go, and both functions should behave exactly as they do now.

Both public functions check for null arguments and run the same loop inside guarded. The loop reads a header tag. For tagPG it decodes the mask only when blockLength() is greater than zero, and it marks the mask as seen either way. For tagJP it decodes the colour. There are two real differences. loadImage requires surface->width() and surface->height() to be zero before it decodes colour; loadImagePair does not. loadImage calls reader->nextBlock() and only then returns true once both halves are seen, while loadImagePair returns before calling nextBlock so the caller stays inside the last block.

I will move a single reader into the anonymous namespace next to guarded and give it two parameters. A bool, fresh, turns the empty-surface check on. A small enum with the values nextBlock and lastBlock says where the reader ends up. I prefer a named enum for the position because a second bare bool at the call sites would be easy to swap by mistake. loadImage and loadImagePair become one-line wrappers, so their signatures stay the same. Ordering inside the loop matters. I compute done once per iteration after the tag is handled. In lastBlock mode I return before nextBlock. In nextBlock mode I still call require(reader->nextBlock()) first, so a failure to advance still makes loadImage fail, just as it does now.

Tests should pin down four things. loadImage rejects a JP block when the surface already has a size. loadImagePair accepts that case. After loadImagePair the reader is still positioned in the final block. After loadImage it has moved past that block. An empty PG block should count as the mask in both functions. loadImageList probably reads pictures in a similar way and still needs a look to see whether it should share this reader too.